When the language is switched in the settings while the tray icon's context menu is open, the open menu keeps showing its old, English texts until it is closed and reopened. Every other text follows the new language immediately, and the open menu should too, so the panel never shows a half-translated state.

The languageSwitchReachesPanelMenu test currently toggles "Deutsch", presses Apply, waits for the German "Einstellungen" check box, and then checks the navigation and accessible names. It never has the tray menu open during the switch, so it would not notice a menu that keeps its old strings. The menu's items are probably built once when it opens and not rebuilt when the language changes. I want the fix to retranslate the live menu, not close it, because closing it would throw away what the user is doing.

For the test, I hold the pointer at (100, 2) and request the context menu there. Then I wait for the screen to change in a small rect against the earlier screenshot. On the dark panel the menu's background colour stands out, so kMenuPixels tells me the menu is drawn, and I keep that image as the English one. After Apply, I wait for a visible change against that image in the menu area, offset by a pixel to skip the border. Escape, sent through wtype, must then close the menu, and "menu closed: Escape" must show up in the log at least twice, since the test probably closes a menu that way earlier. This also shows the menu stayed open rather than being torn down.